While zooming deeper into the fractal, each frame needs more iterations than the last. The adaptive resolution only reacts once the frames have already slowed, so the zoom stutters. When a zoom is deepening, the render resolution should step down ahead of the slowdown so that motion stays smooth.

Today `FractalRenderer::tick` passes `now`, `moving`, `autoQuality` and the GPU timing load to `scheduler_.tick`. The scheduler sees only the time, measured cost, whether the view is moving and whether auto quality is on. It has no idea of direction. Zooming in raises the iteration count every frame, so the measured GPU time always lags the real cost, and the scheduler drops the scale late. The renderer is where the zoom trend can be known, because it sees successive `RenderView`s. I'll keep the previous frame's zoom in a member `lastZoom_`, starting at 0. In `encodeFrame`, a frame counts as deepening when it is moving, `lastZoom_` is positive, and `view.zoom` is larger than `lastZoom_`. Then I store the current zoom and pass the flag into `tick`, which forwards it to the scheduler.

Guarding on `lastZoom_ > 0` avoids a false trend on the very first frame. Zooming out or panning does not count as deepening. The scheduler's `tick` signature has to gain the extra parameter, and I still need to decide how it uses it, probably by biasing the scale downward. A test should pin down that a growing zoom while moving sets the flag, and that a static view, a zoom-out or the first frame leave it unset.